When a client sends several lines and then shuts down only its sending side, the server does not answer all of them. Once the graceful close is seen, the handler closes the socket even though complete lines are still waiting in the input buffer, so the replies to those lines are lost. A half-closed peer can still receive, so every complete line it sent should be read and answered, in order. Only then should the connection end, with the disconnect reported once. An unterminated trailing fragment may be dropped.

Today Connected() polls the socket once, and only when the input buffer holds less than RecvBufferSize(). That single FillInputBuffer call can take the bytes without the EOF behind them, so the close is noticed by some later question rather than the current one. Once ClosedGracefully() is set, CheckForDisconnect closes the binding and reports hsDisconnected whenever a binding is still allocated. It does this even when the buffer still holds whole lines a half-closed peer is waiting on replies for. That early Close() is why replies to "a", "b", "c" never reach the peer.

I change two things. In Connected(), I loop FillInputBuffer while it returns more than zero, the buffer is under a chunk, and no graceful close has been seen. That keeps the existing cap, so a fast sender still cannot grow the buffer without limit, and the close right behind the last bytes gets picked up in the same question. The catch of EIdConnClosedGracefully moves outside the loop. In CheckForDisconnect, the close is deferred while the buffer contains an LF, through a small HoldsCompleteLine() helper. Checking for LF rather than the full CRLF terminator is deliberately loose: any complete line keeps the socket open, and an unterminated rest does not, so the connection ends once only that fragment remains. Reporting stays inside the same branch, so it still fires once.

Tests should pin down several things. After the peer sends and shuts down its write side, one Connected() call sees both the data and the close while the binding stays allocated. All three complete lines are answered, then the handler closes and reports exactly once, and a late WriteLn throws. At server level, the tests should cover ordered replies across 1, 3 and 100 lines, and clients that close completely and leave no threads or descriptors behind.